When the solver suggests adding one gear to the stock, each suggestion shows only its tooth count, how many results it gives and a full result block. The user cannot see at a glance how much the feed error improves over what the current stock gives, or what the lead error is. JSON output lacks these figures too, and it does not say how many tooth counts were candidates or whether the search was interrupted. A stopped run only says "stopped", not how far it got. Each suggestion should show the feed error now and with the gear, plus the lead error, in both outputs. The JSON should carry the candidate count and a stopped flag. Stop messages should say how many tooth counts were tried, and the failure message's grammar ("is no number") needs fixing.

Right now `suggestionsJson` writes, for each shown suggestion, only `add`, `count` and `best` (via `resultJsonOf`), and closes the array with `]}`. `suggestionsListing` prefixes "Stopped early: " when the report is stopped. It prints the now-line with `resultTextsForJob(...).feedError`, and for each suggestion prints "add one gear of N teeth, X results; result 1:" followed by the result block. `printSuggestions` writes a generic "stopped; the suggestions found so far follow" line to stderr. Its failure message reads "a field is no number". Nothing puts the current feed error next to a suggestion's feed error, so the user has to compare blocks by eye.

I want the figures to read exactly as they do in the results table, so I take them from `resultRow(1, resultTextsForJob(in, ...))` and index with `kFeedErrorColumn` and `kLeadErrorColumn` from results/result_rows.h. I also take the now-figure this way, not from the `.feedError` field, so that the now and with-gear numbers sit in the same form. A small `figuresOf` helper returns a `SuggestionFigures` with `nowFeedError`, `feedError` and `leadError`. Both outputs call it, so the listing and the JSON cannot drift apart. It recomputes the now row for every suggestion. That is cheap next to the search, and keeping it per suggestion keeps the helper self-contained.

In JSON each suggestion gains `nowFeedError`, `feedError` and `leadError` as strings. I escape them through `jsonText`, wrapped in a local `quoted`, because the formatted figures may hold characters that need escaping. When `report.nowBest` is empty there is no current result, so `nowFeedError` becomes `null` rather than an empty string. After the array I write `candidates` and `stopped`. The array close has to become `]` or `\n]` depending on whether any suggestion was shown, before the closing brace and newline, so the empty case stays valid JSON.

For the listing, each suggestion gets an indented line, "Feed error A now, B with it (lead error C)". The "now, " part is dropped when there is no current result. The stop prefix becomes a `stoppedText` line, "Stopped after T of N tooth counts", followed by "; the suggestions found so far:". The same text goes to stderr in `printSuggestions`, so both places report progress the same way. `plural` handles the single tooth count case. When `report.full` is set, the listing returns only the `kEveryCountFull` message. That flag probably means there is no tooth count left to suggest, and then the usual "Now … / 0 of 0 tried" output would just be noise. I need to check that `AdvisorReport` has `full` and `candidates`, and that `kEveryCountFull` exists where this file can see it. Those parts live elsewhere.

I also fix the failure message wording to "is not a number". Any test or script that matches the old stderr text, or the old "Stopped early" prefix, will need updating. Consumers of the JSON should tolerate the new keys, but the outer object now carries extra fields too, which deserves a look at existing tests.

Tests should pin down several things. The JSON has to parse for zero suggestions and for several. `nowFeedError` must be `null` without a current result and a string with one. `candidates` and `stopped` must match the report. In the listing, the feed-error line must appear with and without the "now" part. The stopped header and stderr line must show the tried and candidate counts. The full case must print only the fixed message.